The PulseAudio output opening code calls its local sample description `spec`. That name is vague next to the other settings here, and it may shadow or collide with another `spec` nearby. It should get a clearer name, with playback behaving exactly as before.

When the PulseAudio backend opens a stream, it fills a local `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32NE`, the chosen `rate` and two channels, and passes its address to `pa_simple_new`. The name says little about what the value holds. It probably also overlaps a `spec` identifier elsewhere in the class or project, which can trigger shadowing warnings or confuse readers. I give it a name that describes the sample format. The only use is the `pa_simple_new` call, so that argument must change with it.

This is only a rename. The format, rate, channel count, buffer attributes and error path stay the same, so there are no new edge cases. I still need to check the rest of the file for any other `spec` use that might really mean this local. No new test is needed. The existing playback path should open streams with the same sample format as before.